Card names are limited to a fixed field size, but the limit seems to be applied to bytes. A name in Polish, Greek, Japanese or emoji can then be cut short, or cut in the middle of a character, leaving broken UTF-8. The limit should count characters, and a name that is too long should be cut only between whole characters.

The card table already cuts a name to the field size and at a zero byte, and the existing test only checks ASCII. I expect the cut is a byte count on the UTF-8 string. If so, fifty emoji (four bytes each) are trimmed to a handful, and a name that crosses the limit can end in half a sequence. That half sequence is what the saved file, the query matcher and the Qt side would then have to cope with. The fix is to walk the name by code points with the project's UTF-8 helpers, stop after the allowed number, and keep the existing cut at a zero byte. Cutting by bytes and then backing up to a character boundary would still not match what the name dialog shows, because the dialog counts characters.

A test should pin down three cases. Exactly fifty emoji come back unchanged. A fifty-first is dropped. Forty-nine ASCII letters followed by "é😀" keep the two-byte é and drop the emoji. That last case shows the limit counts characters of any width and never splits one. The card-file test should also round-trip the fifty-emoji name, so a saved long name probably needs a look as well.